The Firebird test server helper can only be started and stopped cleanly. Tests cannot simulate a server crash or pulled plug, where clients find their connections dead, and afterwards bring up a fresh server. That leaves connection-loss and recovery behaviour untested.

Today FirebirdTestServer offers stop(), which terminates the server, waits for it, removes its private root, and clears startedServer. That is an orderly shutdown. It does not reproduce what clients see when the server dies suddenly. I want a SIGKILL on pid_, followed by a waitExit so no zombie is left. It should do nothing if pid_ is not positive. After that I set pid_ to -1 and fill skipReason_, so any later test in this process is skipped with a clear reason instead of hitting a dead server.

restart() calls stop() first, which is probably safe since stop is idempotent. It then tries start(), and on success clears skipReason_ and sets startedServer back to this. If start() throws, I record the error in skipReason_ and call stop() again to clean up the partial state. The new server gets a new root and port, so installations made earlier still point at the old one, and the header comment should say so. A test should kill the server, check that open connections fail, restart it, and check that new connections work.